The updater sources are formatted inconsistently. Some lines run well past the column limit used elsewhere, and some short function bodies sit on one line. I want this file brought in line with the project's formatter settings so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In this file, `systemErrorText` is a one-line body that returns `std::strerror(error)`. The timeout branch in `UpgradeProcess::run` builds its bilingual `AppUpdateError` message on one line that is much longer than the surrounding code. Neighbouring updater files show the same pattern: long `L(...)` calls, one-line bodies, and constructor initialiser lists that don't fit. The cause is that formatting was never applied evenly. It is not a logic problem.

I'm only re-wrapping. `systemErrorText` gets a normal multi-line body, and the `fail(AppUpdateError{...})` call breaks after the opening brace so the `L(...)` arguments fit. The string text, the `result.started` and `result.timed_out` checks, and the exit-code-or-signal status all stay exactly as they are. Hand-shortening the messages would be the wrong move because it would change what users see. No test needs to change, and the existing ones should still pass, since none of this is logic. The companion files also make real edits, such as `homeFolder` and `jsonInt64`, which need their own review.